When a block stops at an invalid column code, the columns after it still hold whatever the previous block left there. The production unpacker is about to start clearing the block before filling it, so that silent columns cost less. The reference unpacker used in the comparison tests has to match: an aborted block's remaining columns should read as zeros, not leftovers.

The reference unpackBlock in tests/acm/ReferenceUnpacker reads the 4-bit range exponent and the 16-bit step and rewrites the amplitude table. It then fills blockBuffer column by column through a ColumnTarget. If a code is invalid it returns false, and every column after that one keeps its old contents. The production unpackWith is switching to filling the whole block with zeros first, because about half of all columns are silent and one plain fill is cheaper than writing those zeros column by column. After that switch, the comparison tests that stop at a bad code would find the two unpackers disagreeing on the trailing columns.

The simplest way to match is to do the same thing here. Right after the header is applied, I run std::fill_n over geometry.blockSize entries of blockBuffer, which needs <algorithm>. The clear goes after the header is read, and the amplitudes are rewritten before any code is read, so they are rewritten even when the first code is invalid. I only clear the block's part of the buffer. The header comment has to say that the trailing columns are now zeros, and the UnpackBlock tests that expected untouched values now expect 0.